When a title's script fails at run time, nobody hears of it. The title is not told, nothing reaches standard error, the trace shows nothing, and the message box's output line stays blank. Authors have no way to find a broken handler. The strict option is meant to fail a test run on the first script error, but it has nothing to act on. I want each script failure reported once, naming the handler, the script's title and the source line where the file carries one. The report should appear on standard error (or a sink the embedder chooses), in the trace and in the message box. Lines typed into the message box already show their own outcome there and should not be reported again. With strict, the run should end after the failing pass and exit with the fatal-error status.

Today Runtime::End only returns kExitFatalError when the fatal ErrorReporter has a report. Start builds the interpreter and wires the built-ins, but nothing listens for the script failures the interpreter latches. RuntimeOptions already has `strict`, `trace` and the message box, so every outlet the author needs is already in the run. None of them is fed from script errors.

I'll add a ScriptErrorLog object that starts right after WireBuiltins in Start and is reset in Stop after the interpreter, so the interpreter never outlives the log it reports into. The log gets five things. It gets the title name and a clock that reads platform_.milliseconds() directly; going through the windows would pump messages, and a report would then shift the run's timing. It gets a print sink, which is the new options_.errorOutput or a fprintf to stderr when that is empty. It also gets options_.trace and a setter for the message box's output line. The interpreter's error listener forwards each report, except those IsMessageBoxReport says came from a typed line, because the box already shows those. Under strict it then calls windows_.requestQuit(). Asking to quit, rather than stopping on the spot, lets the current pass finish as the updated option comment promises. End flushes the log first and records a strict failure if reportCount() is above zero. It does this before Stop() destroys the log, and then folds that into the fatal exit code.

To give a line number instead of a token position, the Host needs sourceLineOf. It delegates to the compiled-script cache and returns nullopt when no cache exists, for example before boot or after Stop. The cache side reads a line table from a star file's last record. It has to cope with parked files and files without a table, and it drops its cached table in ForgetStarFile.

Edge cases: a report that comes in while errorLog_ is null. The listener is set only after the log is made, and Stop resets the interpreter before the log, so that should not happen, but I'll confirm the ordering. End must flush before Stop, or buffered lines are lost. The strict flag has to be computed before Stop too. Tests should pin down several things. The listener should hear each latched failure once, with the right handler, the trimmed title, the statement position and the source line. A failure from the message box should not be logged. A strict run with a script error should exit 3 even though the fatal reporter stayed empty. And errorOutput, when set, should replace standard error.